The second-start benchmark prepares its app home with a first start that waits for the first update poll's stamps, opens the channel, and waits for the pictures. That first start never draws its screens, so it differs from what a reader's first start leaves behind. The second start we measure may then find a home that no real reader produces. The first start should draw its screens the way a reader sees them, so that the measured second start begins from a realistic home.

In SecondStart, the preparing run waits with advanceUntil until the stamps file exists. It then calls openNews, waits until picturesComing on the screen's view reaches zero, goes back and terminates. At no point does it call running.frame(), so nothing is ever composed. A reader's first start shows the home screen before the tap and shows the news screen once its pictures arrive. Whatever drawing writes or warms up is probably missing from the home we hand to the measured second start. That second start is supposed to be "what a reader waits for", so its starting state should match.

I'll call running.frame() at two points. The first is after the stamps appear and before openNews, which is the home screen as seen. The second is after the pictures have come and before back, which is the news page as seen. I wrap each call in benchmark::DoNotOptimize so the work is kept. Composing just one frame would leave one of the two screens undrawn, so both calls are needed. I'll also reword the header comment so it says the first start draws its screens. Otherwise the setup stays the same: the stamp wait and the pictures wait have the same limits, and the run still returns false when openNews fails. One open point is that the pictures wait ignores its result, so on a timeout the frame gets drawn with pictures still missing. That matches what the code already does.